Starting a local application from the communications manager should start its program as a process, not pass it to the desktop to open. The tests should check for that and no longer refer to the desktop. A local entry without a program must still fail and start nothing. Applications that the service runs by name must not start any local process either.

Today the communications tests watch a list called `opened`, which probably records what gets handed to the desktop opener. Two tests check it: launching and closing "Alpha" through the service, and a local entry that has no program. That is also why one test is named ALocalApplicationWithoutAProgramIsNotHandedToTheDesktop. If local programs are meant to run as detached processes from an argument list, the check has to look at the process launcher instead. So the fixture needs a fake launcher, here called `launcher`, and the assertions become `launcher.Started().empty()`. I rename the test to ALocalApplicationWithoutAProgramIsNotStarted so its name says what it checks.

There is a separate process-runner test that swaps a process-wide launcher with SetProcessLauncher. It is going away, so the manager probably gets its launcher handed in rather than through a global. The fixture's setup still needs a look to see how that is wired. The tests should keep pinning these points:
- LaunchApplication(0) on the program-less entry returns E_FAIL and starts nothing.
- The service is never asked to launch LiveMessengerName().
- Service launches and closes go only to the service: the recorded calls stay exactly LaunchApplication(Alpha) and CloseApplication(Alpha), and nothing starts locally.
- A service failure still maps to E_FAIL, and index -1 still gives E_INVALIDARG.